After a headless script run ends, the status panel's line field still shows the last line the script executed ("Строка: 3"), even though nothing is running any more. It should show that the run is outside any line, so the finished state isn't mistaken for a paused one.

The test ForecastMakesTheStakesOfTheHeadlessRunAndShowsItsPanels checks the panels after the run. It expects "Цикл: 0", the stake count and "Сценарий завершен!", but panel 2 still reads "Строка: 3". So the cycle is reset once the scenario finishes and the line is not. The line index is probably left from the last executed statement instead of being cleared together with the cycle. I want the finished state to report line 0, the same as the cycle. I won't hide panel 2 or blank its text, because the cycle panel already sets the convention of "0" for being outside.

Most of the work is in the runner or page code, wherever the end of a run is handled. The line counter has to be reset there so the status panel refreshes to zero. I'll check that an aborted or failed run also ends at 0 and doesn't keep a stale line. In the test I'll change the expected text to "Строка: 0" and attach a message saying it is outside a line after the run. The remaining expectations, including the stake draws and the visible RunSummary, should stay as they are.